The code for the camera driver test double and the simulator does not match the project's formatting style. Lines run past the column limit, switch cases are crammed onto single lines, and trailing comments sit at uneven distances. Bring it into line with the formatter so reformatting passes stop producing noise and diffs stay readable.

In the CallRecord struct of RecordingCameraDriver, the trailing comments after camera, parameter, value, windowHandle, reserved and nullPointer start one space closer to the code than the formatter wants. The members and the comment text are fine. Only the gap before the // has to grow by one column so that all six comments still line up. The same formatting pass also catches other things in nearby files: long signatures such as CCD_SetParameter, the one-line case/return pairs in ccdCallName, and the long validation lines in the product stream simulator. I am running the formatter rather than hand-editing so that everything ends up consistent.

This is whitespace only. No member names, default values or initialisation order change, so designated initialisers like CallRecord{.call = ..., .camera = ...} keep working. There is nothing new to test. The existing tests only need to build and pass unchanged, and a format check should come back clean.